The packet parser reports its verdict as a bare number, where 0 means a valid packet and 1 through 4 mean different failures. Callers and readers have to remember which number is which, and nothing prevents a caller from comparing against a wrong value. The verdict should be a named, typed result so each outcome reads clearly at the call site.

RozeberPaket returns a uint8_t. It returns 1 when the text from the first '[' is shorter than MinAnswerSize, 2 when the tag does not match Znacka, 3 when the two upper-case checksum digits at AnswerDataEnd are wrong, and 4 when ReadFields fails. It returns 0 on success, and only then is the parsed answer copied into `o`. The magic numbers are the whole problem. I am replacing them with a scoped enum, TPacketResult, whose members are Valid, TooShort, BadTag, BadChecksum and BadHex. The same cleanup is happening to request states and the UlozOdpoved argument, so this fits that pattern. I keep the numeric values identical, 0 to 4, so anything that still casts the result sees the same numbers. The order of the checks and the rule that `o` is left untouched on failure both stay as they are.

A scoped enum does not convert implicitly, so the fuzzer now casts the result to uint8_t before its `v <= 4` check. That check still holds only if the underlying values are kept. Every other caller that compares the result with 0 probably needs a look and an update to use the named members. A test should pin each input class to its named result, and should check that `o` changes only on Valid.